The converter writes every image the same way: green, red, blue per pixel, rows from the top, each left to right, into an array always called animationX that only works when #included. Many LED matrices differ. They use chips with another channel order, start in another corner, run along columns, or snake back and forth, so users reorder by hand or rewire. I want the output to match the strip through `--order`, `--start`, `--columns` and `--serpentine`. `--name` should make the output a standalone source file, and `--progmem` should put the array in AVR flash. The default output must stay exactly as it is.

Today `convert_line` gets a pointer to one stored row and reads blue, green and red at offsets 0, 1 and 2. It writes green, red, blue through the `VALUE_TEXT` slots. `convert_bmp` walks the stored rows from `height - 1` down to 0, because the file keeps them bottom-up. The comment says "GRB Reihenfolge" as fixed text, and the array opening hard-codes `animationX`. Order, traversal and naming are all baked in.

For channel order, I'd rather not branch on the order inside the hot loop. I'll keep the three fixed-size memcpys and have them index the stored pixel through a small table of offsets, `channel[3]`. `set_order` fills that table from a three-letter name in either case. It rejects unknown letters, repeated letters, and any length other than three. It stores the upper-case name for the comment, so the comment always states the order in use.

For traversal, I could copy the image into a transposed or reordered buffer. Instead I'll generalise a line to a first byte offset, a signed step and a count. Along a row the step is plus or minus 3. Along a column it is minus or plus the stride, negative going down because storage is bottom-up. `convert_pixels` maps image coordinates to file offsets once, through `at(x, y)` with row `height - 1 - y`. It chooses the direction of lines and pixels from the corner, and flips every odd line when serpentine is set. The offsets are `int64_t`, since steps go negative, and they only become pointers inside the file. The `j` counter already carries across calls, so line breaks still come every `PIXEL_PER_LINE` triples regardless of line shape. The loop stops once the sink has failed, as before. Only positive dimensions reach it. Fill bytes at the end of a row are still never read, because column steps use the padded stride.

Naming goes through a checked name. `name_problem` requires a C identifier of at most `MAX_NAME_SIZE` characters. That limit keeps `put`'s assumption that every text is much shorter than the buffer. The name may not be a C or C++ keyword, `main`, or a reserved `__`/`_Capital` name. A const at namespace scope has internal linkage in C++, so the named output first declares the array, `_size`, `_width` and `_height` extern inside `extern "C"`. The definitions then follow the array. The PROGMEM prologue includes `avr/pgmspace.h` only on AVR and defines PROGMEM empty where it is missing, so the text still builds elsewhere.

The default must stay byte-identical. With no name, the output keeps `animationX`, the existing `"};\n\r"` closing and no declarations. The comment's order is still GRB, and the wiring line appears only for a non-default layout. The named form gets a proper `"};\r\n"`. `convert_bmp` takes a `TextOptions` defaulted to `{}`, so existing callers don't change. The header needs `Layout`, `Corner`, `TextOptions`, `set_order`, `name_problem` and `is_plain`. The command line needs the options parsed, with names checked before converting. `is_plain` is a helper for the warnings and a strict mode there.

Tests should cover a small image such as 3×2, with distinct bytes and a row width that needs padding. They should pin the exact value sequence for all four corners, rows and columns, with and without serpentine. They should cover every order name, mixed case, and the rejected forms. The default output should be shown unchanged, and `name_problem` should be exercised on each rule. Named and PROGMEM output should be checked to compile as both C and C++.